The fields of `Store::ZonedTime` are lowercase (`time`, `offset`). Its sibling `vqclient::PseudoIso8601Time` uses capitalised `Time` and `Offset`, so the code that converts one into the other reads inconsistently. The two structs should share one member naming style, with no change in behaviour.

`ZonedTime` carries a `Clock::time_point` and an optional `std::chrono::minutes` offset. The offset is empty for the creation time, which means the service's local zone. `StateCalculatorTask::Run` branches on that offset. It builds a `PseudoIso8601Time` with designated `.Time`/`.Offset` when the offset is set, and falls back to `PseudoIso8601Time::Local` when it is not. That one expression mixes `last.time` with `.Time`, which is the inconsistency. I'll rename the struct members to `Time` and `Offset` so they match, rather than renaming the vqclient side, which probably has more users.

This is a pure rename. The designated initialiser in `GetLastMeasurementZonedTime`, the ternary in the task, and the store test that checks the empty offset on a fresh store and the two-hour offset after `receivedNewMeasurement` all need to follow. I still need to search for any other readers of `.time` or `.offset` on a `ZonedTime`. The existing test already covers both the unset and set offset, so I'll only update its field names.